`systemsetting revert` is still listed as unavailable. Nothing in the audit of parameter writes says which rows belong to the same save, so a dialog save, an apply or a revert cannot be picked out and undone as a unit. Every audited write should record the save it belongs to. The audit listing and its JSON output should show it, and apply should report it. Users can then revert one whole save, item by item, to the values it replaced.

Right now `auditedProfileWrite` records each parameter write as a row of its own. `AuditRow` carries time, writer, category, key, before and after, but nothing that ties rows together, and the JSON output always prints "save" as null. To undo one save I need a shared id on every row written in one transaction of the account set. I'll use the id of the save's first row: that row is inserted with RETURNING FID and then updated to point at itself, and later rows in the same transaction reuse it. `AuditRow` gets `saveId`, left at 0 for rows recorded before the column existed. `AuditFilter` also gets `saveId`, so revert can read exactly one save's rows.

A revert restores values, and it also has to delete parameters the save created. So I'm declaring `auditedProfileRemove`. It records the removed text with no new one, and it records nothing at all when the parameter is absent. Older version-3 account sets lack FSaveID, and opening one writes nothing, so the column is added lazily inside the first audited write. Tests should check that two writes in one transaction share an id equal to the first row's FID. Writes in separate transactions must get different ids. Old rows must read as 0, and the filter must return only the chosen save's rows.